The rainflow counting entry points hand back the number of counted cycles through a reference argument and the result code separately, so callers juggle a pre-declared counter. Callers want the count and the result together as one returned value. The benchmarks also need updating to match.

Today both RunRainflow overloads take an std::int32_t& cycleCount, zero it up front through emptyResult, let convertMatrix write into it, and return only a RunResult. The benchmarks pass a local count in, and they wrap the whole call in DoNotOptimize even though what matters is the count. Because the streaming counter already has a CountOutcome carrying cycleCount and result, I want RunRainflow to return that same type. Then the out-parameter goes away, emptyResult shrinks to EmptyCycleTable, convertMatrix returns n, and finishRun builds and returns the outcome.

In the benchmarks I assign the returned cycleCount to count and pass count itself to DoNotOptimize, so the "cycles" counter still reports it. Tests that watched n change need rewriting. The check that n stays at 5 when the bin count is bad, and the check that n is 0 inside processMessages, no longer apply. Tests should still confirm the returned count, for example 3, and TableFull together with the count.